Every menu on the main window is built by hand: add it to the bar, set its object name, fill in its items. The items already come from one shared helper that names them. Menus should be made the same way, so a menu cannot end up with the wrong name or no name, and tests and accessibility tools can find it reliably.

Today frmMain::createMenus calls menuBar()->addMenu three times. For each one it then calls setObjectName with a literal such as "mnuFile" and adds the items. The naming step is easy to forget or to get out of step with the variable. The header already has shared helpers for named controls, including NamedItem for menu items, so the natural fix is a matching helper for menus. It takes the bar, the name, the caption and the list of items, and does the three steps in one place. I pass the items as a QList so the separators keep their places in order.

The header needs forward declarations for QMenu and QMenuBar. The implementation file needs the QMenuBar include. createMenus then shrinks to three calls, and I keep mnuFile, mnuTools and mnuHelp assigned for later use. A test should check that each menu has its object name and that its actions come in the same order as before.